Right now the results of a scan disappear when the window is closed, so a long scan has to be run again before anything can be recovered later. Users want to save a finished scan's results to a file and open such a file later in place of a new scan.

Today the File menu in CreateMenus holds the file-type filter actions, a separator, and then Exit1, which is wired to close the window. ApplyUITexts sets translated captions for every menu action. A pair of actions for opening and saving a scan fits best in File, between the filters and Exit, with a separator of its own. Each action gets a name through NewAction, its text through Tr in ApplyUITexts so it follows the language, and a connect to the new TFrmMain slots OpenScanClick and SaveScanClick. The members themselves go in the header.

The enabled state belongs in UpdateCommandStates, alongside Recover1. Open should be off while busy, and Save should need results as well. The slots need a save dialog that adds an extension when the user types a bare name. QFileDialog's static helper can't set a default suffix, so TDialogs gets a SaveFile method that builds the dialog itself. The scripted test dialogs then need a matching save-file answer queue. Tests should check the "save-file" event, the filter and suffix that are passed, the behaviour on cancel, and that Save is disabled when there are no results.